The parameter form and several related spots repeat the same small pieces of logic by hand. Picking the longest caption from a row of labels is written out three times. Building the font-fitting callbacks for a form is written out in each form's resize handler. Zeroing every numeric and boolean parameter appears in the form, the command-line tool, the parameter-file loader and the device-state reset. Each copy can drift, for example in its bounds or in which entries it clears. I want each of these behaviours defined once and reused, with no visible change to layouts, reads, loads or CLI output.

Today `ComputeParametriLayout` scans `LabelCaption[1..17]` for the longest caption, then runs an identical loop over `BoxCaption[1..17]`. `ComputeParametriBoolLayout` does the same over 12 labels. Each loop keeps the first entry and replaces it only when a later one is strictly longer, so ties go to the earliest index. In the resize handlers of the parameter, boolean-parameter and monitor forms, local `QFont` copies are made and wrapped in lambdas that capture by reference. Parameter clearing is written three ways. `FormShow` and the failed branch of `ReadParameterBtnClick` loop over 1..17 and 1..12. The CLI read path does the same. The file loader has its own `clearAll` using `NumericCount`/`BoolCount`. `ClearDeviceState` uses range-for over the whole arrays.

I'll add `LongestCaption(captions, from, to)` next to `FitFontSize`. It keeps the inclusive bounds and the strictly-greater comparison, so the chosen string, and therefore the fitted size, stays the same. I'll also add `FitterFor(font)`, which returns a `FontFitter` that captures the font by value. That removes the named locals. It is also sturdier than the current reference capture, even though the callbacks are only used inside `FormResize` today. I prefer these small free functions to a shared base class for the forms. The layout code takes plain inputs, and a helper keeps it testable without widgets. I'll have the form, the CLI, the file loader and `ClearDeviceState` all call one `ClearParameters()`.

The clearing is where I need care. The hand-written loops start at index 1. The range-for in `ClearDeviceState` also touches index 0 and anything past 17 or 12 if the arrays are larger. I still need to check the array sizes and whether `NumericCount`/`BoolCount` equal 17 and 12. I should write `ClearParameters` so it clears at least everything every caller cleared before, probably the whole arrays. Nothing appears to rely on index 0 keeping a value, but that deserves a quick look.

While I'm in the CLI, the "did not answer the type request" failure is duplicated there too, and I'll fold it into one helper. The parameter-model table only needs reformatting. Tests should pin down several things: `LongestCaption` returns the earliest of equally long captions and respects both inclusive bounds, and `ComputeParametriLayout` and `ComputeParametriBoolLayout` give the same results for a fixed fitter. Beyond that, a failed parameter-file load or failed read leaves every numeric parameter at 0 and every boolean at false.